The GDI device-context interface still exposes Qt types: coordinate conversion returns QPoint and QRect, and the image and origin are reached through Qt. The core DC should speak Win32 types (POINT, RECT), with Qt painting details kept in a separate backend private to platform/. DrawTextA has to keep its current behaviour through that split.

DrawTextA currently calls dc->toDevice(*rect) to get a QRect box. It also calls dc->toDevice and dc->toLogical with coordinates to get QPoints for the DT_CALCRECT corner. The DC is being changed so that toDevice and toLogical return POINT. The Qt views then come from backend helpers in the new header: devicePoint(dc, x, y) and deviceRect(dc, rect). The header documents deviceRect as normalised with right and bottom exclusive. I need to check that this matches what the old toDevice(RECT) did, or the layout box could shift by a pixel. I use the helpers rather than build QRects inline. The text and blit files are moving to the same helpers, so the conversion stays in one place.

In DT_CALCRECT, corner stays a QPoint because I add widest and total to its x() and y(). The result of toLogical is now a POINT, so I read end.x and end.y as fields. A test should compare DT_CALCRECT's right and bottom and the drawn pixels under a flipped mapping mode, before and after, and they should be the same.